Converting an ASC CDL file that holds a list or collection of corrections only ever uses the first correction. Users need a way to pick one correction, by id or by number from 1, or to say "all" and get one output file per correction. Without it, the other corrections in such files cannot be converted.

Today TConvertOptions has no way to name a correction. Every path becomes a TBatchFile built from only the path, InputBits and true, so loading an ASC CDL list or collection goes through LoadLut with no choice of member, and the first correction is used. I am adding a Cdl string to the options that keeps the value as the user typed it, with "all" and the empty string as special values. I am also adding CdlChoice, which turns that text into a TLutMemberChoice: the id when one matches, and otherwise the number when the text is a number. Because the header needs that type, it has to include core/LUTFormat.h. I keep the raw string in the options and do not parse it up front. "all" has to expand per file through ListLutMembers, so it cannot be reduced to one choice.

For "all", each correction becomes its own batch file. It gets a tag from its id, or from its number when it has no id or shares its id with another correction. OutputNameOf then puts that tag into the output name. The tag is what keeps the destinations distinct for DestinationGroups and TakeFile. PrepareConversion and MeasureConversionLoss also need the member passed in. If a file cannot be listed, it is added whole so that its load fails in the usual way. Tests should cover: an id that looks like a number, duplicate ids, a file with no ids, an index past the end, and the output names that "all" produces.